Several status-returning calls in the host and solver-settings interfaces are easy to call while silently dropping what they report: selection-resolver root setup, external load import, settings XML reads and writes, and host model provider lookups. The compiler should flag any caller that drops these results. Every call site that drops one on purpose should say so explicitly, so that dropped errors become visible during review.

The interfaces are being marked [[nodiscard]]: ISelectionResolver::SetRoot and Resolve, IHostModelProvider's lookup and import methods, CExternalLoadRep::importLoadData, and the ReadXML/WriteXML/SaveDB/ResumeDB overrides of the Dorvix settings classes. After that, the loader in DorvixFeeder breaks or warns in three places. In LoadCAERepresentation it calls selectionResolver_->SetRoot(inputRoot_) and load->importLoadData(solverUnits) for each external load. In ReadSolverRep it calls settings->ReadXML(element). All three ignore the results.

I keep today's behaviour and cast each call to void. SetRoot answers E_POINTER only for a null root. Here inputRoot_ has already been loaded, so that failure is probably not possible. For importLoadData, the comment says that without a host provider the tables from the model file are kept, so a failed import is not fatal. ReadXML's problem is already picked up through GetReadProblem and posted to the user, so its HRESULT adds nothing. Turning any of these into hard failures would change how models load, and that needs its own decision. Other callers of these methods across the project still need a look. A build that treats warnings as errors is the real test, and existing load tests should still pass unchanged.